Moving large byte values over RPC copies them several times. Each request or reply body is built into one buffer, then copied into a frame, and on receipt the socket's reads are copied again into the reader. Multi-megabyte data packets should reach the socket and the decoder without being copied.

At present, ServerConnection::answer receives one finished QByteArray frame and writes it to the socket. On the read side, readMore pulls up to kSocketReadBuffer bytes into a temporary QByteArray through m_socket->read and then appends that to m_reader. That is two copies per chunk, and the frame itself was already built by concatenation. The message encoder now produces a list of parts, and large byte values stay shared parts of their own. So answer should take a QList<QByteArray> and write each part in order, which pushes the big payload to the socket without flattening it. For reading, I let the FrameReader read straight from the device into its own buffer, which has room reserved for the whole frame.

The loop keeps its shape. It stops when bytesAvailable() is zero or less, and otherwise, when no complete frame is waiting, it reads at most kSocketReadBuffer bytes per pass, so a fast peer still cannot monopolise the loop. An oversized header still throws ProtocolError from checkHeader, and the existing catch still turns that into refuse. The header declaration of answer, and whatever builds reply frames for it, must change with it. A test should check that a reply carrying a value of at least 64 KiB arrives intact and that the order of its parts is kept. It should also check that a frame whose bytes arrive across several reads still decodes.